Loading a large description file costs too much CPU. The benchmark target is now a load within the time of a bare DOM parse, where before it was twice that. Reading elements spends work building the same element and attribute names over and over. Loading should get cheaper so that the tighter target can be met.

Today StreamXmlSource::take calls toString on the reader's qualifiedName for every element tag and every attribute name. A description file uses only a few dozen distinct names, each repeated thousands of times, so each repeat allocates a fresh string. I want to hand back one shared QString for each name already seen. Because Qt strings are implicitly shared, a returned copy costs only a reference count. A hash keyed by name would need the view turned into a string before lookup, which is the cost I am trying to avoid. A linear scan comparing a QStringView against a short list is cheap and allocates nothing when it finds a match.

The one edge case is a file with many unusual names. For that I cap the list at MaxNames, 48. Names past the cap are still made and returned, just not kept. Attribute values stay uncached because they vary. The class needs the list and the cap declared. A test should check that tags and attribute names read back unchanged, including when there are more than 48 distinct names.